Quarantine records and listings show a file's original path with invalid UTF-8 bytes simply replaced, so two different original names can look identical, and that text does not match how paths appear elsewhere in the answers. Paths in records and listings should use the same escaped form as the other commands, which keeps differing bytes apart. The stored record should also keep the quarantined file's owner and group, and note a restore that is under way, so restores can bring ownership back and can be picked up again. Records written before this must still load.

Today `stored_record_text` writes the id, the original path twice (once through `utf8_lossy` for reading, once as `original_path_bytes` hex for exactness), size, mode, the modification and quarantine times, and the optional sha256 and reason. `listing_json` also renders `original_path` through `utf8_lossy`. The lossy form turns each invalid byte into a bare replacement character, so names that differ only in such bytes look the same. Other answers are moving to `escape_path`, which, judging by the large-files test expectation, follows each replacement character with the byte's hex digits. The quarantine listing has to speak the same way, and so should the readable path in the stored record. Since parsing relies on the hex bytes for the real path, changing the readable field should not affect loading, though I want to confirm `parse_stored_record` really ignores `original_path`.

The record also lacks two things the restore side probably needs. First, owner and group: without them a restored file comes back with whatever ownership the restorer gets. I add them as optional numbers, written as JSON null when unknown, so a record still makes sense when they were never captured. Second, a marker for a restore in progress, so a restore cut off halfway can probably be recognised and finished or undone. It holds a path, which may be any bytes, so I store it as hex in `restoring_bytes` like `original_path_bytes`, not as lossy text, and write null when no restore is running.

On reading, everything new has to be optional: a missing key or a null is accepted and leaves the field empty, so older records keep loading. When owner or group is present, it must be an unsigned JSON number no greater than the largest `std::uint32_t`; a negative number, a float or a larger value makes the record invalid, and I do not clamp or drop it. For `restoring_bytes`, the text must decode as hex, and an empty result also fails, because an empty target path cannot name a restore. The existing checks on nanoseconds above 999'999'999 and mode above 07777 stay as they are.

Beyond this file, whatever fills a `QuarantineRecord` when a file is moved in probably has to capture the owner and group, and restoring has to set and clear `restoring` around its work and apply ownership afterwards. The record struct itself needs the new `owner`, `group` and `restoring` members. The quarantine command answers switch their messages and `path` fields to `escape_path` too, and the failure row for ids keeps `utf8_lossy` because an id is not a path. The disk map and large-files answers make the same switch.

Tests should round-trip a record with owner, group and a restoring path containing invalid bytes and get identical values back; load a record without the new keys and one with them set to null; reject an owner of -1, of 4294967296 and of 1.5; reject `restoring_bytes` that is not valid hex or that is empty; and check that a listing shows an invalid byte in escaped form rather than as a bare replacement character.